When the application quits on Linux/X11, it can print X errors or abort. Requests we send about a JUCE window are sometimes still unprocessed when JUCE destroys that window and removes its error handler. Quitting should leave no stray X errors behind.

In serverTime, I select PropertyChangeMask on the peer's window, wait for the property event with XWindowEvent, reset the input mask with XSelectInput, and then only XFlush. activateWindow builds a client message and sends it to the root window with XSendEvent, also followed by XFlush. XFlush pushes the requests out but does not wait for the server to process them. So if JUCE destroys the window right after, for example while shutting down, the server can answer the late XSelectInput with a BadWindow error. That error can arrive after JUCE has removed its own error handler, and Xlib's default handler then prints the error and exits.

I'll replace both XFlush calls with XSync(d, False). XSync waits until the server has handled every pending request while the window certainly still exists, so any error reaches JUCE's handler at that point. Passing False keeps queued events for JUCE to process. The cost is one round trip per call, which is fine because neither function runs often. The way to check this is to quit right after an activation and confirm that no X error is reported.